The chart dialog and the profile dialog each build their bottom button row by hand: a stretch, then two buttons, right-aligned. If one copy changes, the dialogs drift apart. The closing row should be built in one shared place, so every dialog's buttons look the same.

Right now TfrmChart creates a QHBoxLayout, adds a stretch of 1, adds cmdSaveChart and cmdClose, and appends the row to its vertical layout. TfrmProfile does the same with cmdAddProfile and cmdCancel. WindowStyle already owns DialogButton, which sets the bold System font and the 161 x 37 minimum size. The row layout belongs beside it. So I'm adding a helper there that takes the parent QBoxLayout and the left and right buttons, builds the stretch-plus-two-buttons row, and adds it to the layout. In the header, a forward declaration of QBoxLayout is enough.

I'm keeping button creation and setDefault in each dialog, because the captions, names and default button differ between them. After the change, ChartWindow no longer needs to include QHBoxLayout. Other dialogs may have the same hand-built row and should be checked. A test should check that both buttons still sit right-aligned in order, left then right, at the bottom of each dialog. It should also check that the default button is unchanged.